The XP-style button's drawing code swaps pens into a device context by hand and swaps them back by hand afterwards. It keeps the replaced pen in a member variable, HGDIOBJ m_hOldPen, which is shared between the face painting and the frame painting. If anything between the select and the restore fails or throws, the context is left holding our pen. The manual bookkeeping also clutters the drawing routines. Pen selection in the button should always be undone when drawing leaves its scope, without a shared member. The drawn output should stay exactly as it is now.

Right now DrawFace selects m_penBoundary into the offscreen DC and stores the old pen in m_hOldPen. It draws the rounded rectangle and selects the old pen back. DrawFrame does the same on the target dc, saving the old pen in that same member. It then selects the left, right, top and bottom pens in turn, with a MoveTo/LineTo pair after each, and restores m_hOldPen at the end. Restoring depends entirely on control reaching that last SelectObject. The member only exists to carry a value within a single function call, so it is object state that does not need to be there.

The framework offers a scoped selector, CSelectObject, that takes a DC and a GDI object and puts back the replaced object when it goes out of scope. That includes unwinding by an exception, and the framework tests check that case along with nested guards restoring in order. In DrawFace I wrap the RoundRect in its own block so the pen is released before the rest of the function draws. The comment about the fresh memory DC's white brush filling the outline still holds, because only the pen is swapped. In DrawFrame, one long-lived selector reassigned four times would need a re-select operation. Instead I write a small local lambda, `line`, that selects a pen, moves, draws and restores. Each edge becomes one call with the same coordinates as now. The saved current position ptOld is still restored with MoveTo at the end, so callers see no change in position.

With both uses gone, m_hOldPen comes out of the header. I should grep to confirm nothing else reads it. The button has no test of its own for this. The guard's behaviour is pinned by the framework tests: the pen and brush are restored after a normal exit, the pen after an exception, and in turn when guards are nested. The drawing output should stay pixel-identical.